The generated OpenSees scripts always use the same solver commands. The transient templates hard-code numberer Plain, system UmfPack and algorithm Newton, whatever the model's size or whether it is elastic. Users cannot pick the numberer, equation solver, eigen solver or algorithm. We want these chosen to suit the model by default, and we want users to be able to override each one as a setting, by name or by number.

In the Settings struct, all solver-related knobs are plain integers or booleans, and SettingInfo carries numeric bounds, a group, a help string and an InUse predicate. I add four int32 fields: Numberer, SystemSolver, EigenSolver and Algorithm. Each defaults to 0, which means "auto". That keeps old settings files valid and lets the script-side chooser in core/tcl/SolverChoice.h decide from the joint count and from whether the model is linear. An enum would read better. Integers fit the existing table of IntRow bounds, though, so each choice stays an ordinary Integer setting ranging from 0 to N-1.

Typing "UmfPack" is friendlier than remembering "2". So SettingInfo gets an optional span of names, one per code starting at 0, and it defaults to empty so every existing row stays valid. SetOption has to match the value against these names case-insensitively before it falls back to number parsing. The names in Settings must line up with the chooser's own arrays. A test should pin down that "umfpack" sets 2, that an out-of-range number is still rejected, and that auto picks RCM.